The loop's wait returns too early. When a socket's descriptor fires only because libzmq has internal commands to handle, such as a connection still being set up, and the socket is still not readable or writable afterwards, the wait returns zero right away. The rest of the timeout is not waited out. zmq_poll keeps waiting in that case. The caller then sees a "nothing ready" that did not take the time it asked for, and it may spin or act on a timeout too soon. The wait should behave as zmq_poll does.

Today ioPollItems makes one ::poll call over all descriptors, with a socket's descriptor polled alongside plain ones. For every socket whose descriptor has revents, it asks the socket through askSocket. Then it counts the ready items, sets memory.idle and returns. The trouble is that libzmq signals a socket's descriptor when commands are pending, not only when messages are. Asking the socket processes those commands and may leave revents at zero. We then return zero after only part of the timeout. zmq_poll, which this function answers for, goes back to waiting in that case.

I mean to wrap the poll and the ask in a loop. I track whether any socket's descriptor woke us (socketWoke). If something is ready, or nothing but a plain descriptor woke us, or the timeout is zero, I return as before, with memory.idle set each pass. Otherwise I work out the time already spent against CLOCK_MONOTONIC, which means including ctime. If the timeout is used up I return 0. If not, I shorten the timeout and poll again. With an infinite timeout (-1) I just poll again with no clock sums. The elapsed time is computed from seconds and nanoseconds together, so a negative nanosecond difference works out when a second boundary is crossed. I reset start to now each pass, so every pass subtracts only its own time. A socket asked a second time is harmless. askSocket already handles the ask after a fired descriptor.

The header comment needs rewording so it matches what the function now does. A test should pin down that a socket whose descriptor fires on commands alone does not cut the wait short. It should also check that a real message still returns at once and a zero timeout still returns immediately.